Two of the bouquet detail columns have names that say nothing about what they hold. `SubItem::SetNr` returns the entry's bouquet number, and `SubItem::AceNr` returns its service id. Anyone reading the column code, or a test that checks a row, has to look up what these names mean. The two sub-items should be named after the values they show. The column order and the displayed text must not change. Nearby call sites that wrap awkwardly should also be reformatted so the file reads consistently with the rest of the code.

In `BouquetDetails::subItem`, most `SubItem` cases return one field of the `BouquetEntry`. `SetNr` formats `entry.bouquetNumber` and `AceNr` formats `entry.serviceId`. Most of the other cases (`NID`, `ServType`, `Uniq`) at least hint at their field. These two do not, so anyone touching the column switch or a row test has to work out what they refer to. I want to rename them to `BouquetNumber` and `ServiceId`, which match the entry members they return.

I am renaming rather than adding aliases or keeping the old names next to new ones. The enum values are probably used as column indices, since `SubItemCount` is 12. Two names for one slot would make the code more confusing, not less. Renaming in place keeps every enumerator at the same position, so column order, `SubItemCount` and anything indexed by the enum stay as they are. The enum declaration in the header changes with the switch. The existing row test that checks `AceNr` gives "3" and `SetNr` gives "0" should use the new names and keep the same expected values. That pins down that only the names change, not the output. Any other users of the old enumerators still need a search across the project, because they will stop compiling.

While I am in the file, I am also rewrapping two long calls in `toolTip`. One is the `set.msg` call for "SatPos % (%)". The other is the argument list of the long tooltip message, which has the polarisation choice, `line` and the numeric fields. The arguments and their order stay exactly the same, so the placeholder substitution in the tooltip text is unchanged. The existing tooltip tests should still pass without edits.